The game program tests launch the real executable, but at startup the program now shows its logo and splash, which come from the sample content. The test folder holds no built content, so these launches can fail. Each test needs the sample content built before it starts the program.

The process tests call Start with switches such as "/exit", or with none, and then check the exit code or whether the single-instance lock is held. The program now loads its logo and splash from the sample content during startup. Nothing in these tests builds that content into testenv::TestFolder(), so startup probably stops before the lock is taken or before the zero exit. Copying prebuilt files into the folder would tie the tests to a fixed output. Calling content::BuildContent from the content tools builds the set the same way the real pipeline does.

I'll add a small helper, BuildSet, that builds into the test folder and asserts that errors is empty. A build failure then appears as a build failure and not as an odd exit code. ASSERT_TRUE inside a void helper returns only from the helper, so the test keeps going. I accept this because the failure is still reported. Both ExitSwitchLoadsAndEndsWithZero and SecondCopyIsRefusedWhileTheFirstRuns call it before Start. The test target probably needs to link the content tool library, and that still needs a look.